The simulator can stand in for only one device, or a few addresses, behind one device server. Testing and benchmarking a reader that polls many meters would mean starting hundreds of simulator processes. One process should serve a whole fleet of devices, each on its own socket. Some devices should be able to refuse connections or go mute, and the process should report each device's address, serial and state.

Today the help text describes one device, or several addresses, behind a single listening socket. Network faults such as --tcp-drop-after apply to that socket. I am adding a fleet mode that makes N devices, with N from 1 to 10000, in one process. Device K is exactly what --seed S+K --serial N0+K would make on its own, so every device is reproducible and draws its faults from its own seed. Ports come from --tcp-listen: ADDR:0 gives each device a free port, and ADDR:PORT gives PORT to PORT+N-1. Reusing the existing options and the existing address format keeps one code path rather than a separate fleet configuration. A refusing device binds its port and never listens, so the port stays reserved and a connect is refused. Mute devices come right before the refusing ones.

Once every device is ready, standard output gets one line per device, "ADDRESS SERIAL STATE". The test harness has to change with this: its launcher returns a given number of lines instead of the first line only, and a fleet starter reads one line per device. The fleet excludes several addresses, --dump, --exit-after-idle and --exit-on-hangup, and those combinations probably should be usage errors. Tests should pin down the line order, the port numbering, the refuse and mute counts, and the per-device serials.